The compiler's expression evaluators report errors by passing bare integers to the message formatter: 254, 143, 144, 134, 119, 255 and others. They also spell the zero register as a freshly constructed register object with index 0 wherever code needs it. A reader cannot tell what error 134 means without looking it up, and a wrong digit would still compile. I want every error site to name its message meaningfully and every zero-register use to read as one recognisable thing, with no change to emitted code or message text. This makes the evaluators easier to review and harder to get subtly wrong.

Today evalBitwise, evalNot and evalInvert call ErrorMessages::format with raw numbers. In evalBitwise, 254 covers negative operands to and/or, and a ternary picks 143 or 144 depending on isAnd. In evalNot, 134 is the "only constants or vars can be logically inverted" message. In evalInvert, 119 is its bitwise counterpart and 255 covers a negative constant operand. evalInvert also builds the complement as -1 minus x, seeding the new register with ADDI from AsmRegister(0). The same patterns appear in the arithmetic, comparison, shift and repeat evaluators, so the work covers all of them together.

The root issue is readability and fragility, not behaviour. Numeric IDs carry no meaning at the call site, and AsmRegister(0) is repeated construction of what is conceptually a single fixed register. I plan to use named message identifiers in a msg namespace, such as msg::kBitwiseNegativeOperands, msg::kCannotBitwiseAnd, msg::kCannotBitwiseOr, msg::kOnlyConstOrVarLogicallyInverted, msg::kOnlyConstOrVarInverted and msg::kBitwiseNegativeOperand, plus a kR0 constant for the zero register. Each named ID has to map to the same number it replaces, so formatting and any tests keyed on message numbers are unaffected. Where the ID is chosen by a ternary, both arms should be named constants so the expression stays the same type.

I could instead add per-message helper functions, but that would multiply API surface and change every call shape. A thin constant layer keeps ErrorMessages::format and ErrorMessages::text exactly as they are. Likewise kR0 only needs to be an AsmRegister equal to index 0. It could be a constant or an inline object, whichever the AsmRegister type allows. Every ADDI, BRZ and similar call keeps the same arguments.

The main edge case is mapping accuracy. Message 134 appears at two sites in evalNot, and 119 at two sites in evalInvert, so both occurrences of each must get the same name. The other evaluators reuse 146 for equality and ordering, 41 twice in evalDivide, and 39 twice in evalRepeat. Longer names push some lines past the column limit, so I'll rewrap those calls without altering arguments. The msg definitions and kR0 need declaring somewhere visible to all these files, probably alongside the compiler or message headers. That placement still needs a look.

For testing, the output should be byte-identical. Existing tests that trigger each error, such as `and` or `or` on negative constants, `~` on a negative constant, `!` on a wave, and `~` on a string or wave, should still produce the same message number and text. Code generated for `~x` on a var, for the minus, shift and equality paths, and for repeat counters should be unchanged. A compile-time check that each msg constant equals its old number would pin the mapping.